When the KML, LOC and GPX readers meet a run of zero bytes inside a file, they skip it and carry on at the next record. That is wrong in two cases. First, if a value whose end tag had not yet come had already run on over a record's start or the document's end before the zeros, the read had lost its way. Going on after the zeros then reads garbage as if it were sound, and the file should instead be treated as cut short there. Second, a long run of zeros can wipe out whole records without a trace. The damage count should then say that it is a lower bound. Each reader should handle all of this the same way.

Today each markup reader does its own bookkeeping at zeros. It keeps its own damaged counter, adds the result of passZeros(cut) to it, and goes on. At the end it reports that count and the cut-off flag. missingEnd, which find_str sets when readLine fails mid-value, is simply cleared after passing the zeros. Nothing looks at what the unended value had swallowed. If that text contains one of the resume marks, such as a Placemark start or "</kml", a record's start or the document's end was eaten as content. The record boundaries before the zeros are then already wrong, and resuming at the next mark silently hides the loss.

I'll move this into LineReader so the three readers share it. When find_str's readLine fails, it passes the value read so far to valueUnended, which checks it against marks_. resumeAfterZeros(recordOpen, valueOpen) then either ends the input at pos_, the way a file cut short ends (eof_, file closed, zeroTail_ and startCut_ cleared), and returns false. Otherwise it passes the zeros, adds to damaged_, and returns true. valueLost_ must be reset after each use, and it is only acted on when valueOpen is true. A lost flag from a value that did end must not trip a later run. damaged_, mayCover_ and valueLost_ are reset in both open() and setData().

For the lower-bound case, passZeros sets mayCover_ when the run is at least shortestRecord_ bytes long. Each reader supplies its smallest whole record, such as "<Placemark/>", "<waypoint></waypoint>" and "<wpt/>". The readers then report through a shared note helper instead of their own counters, and GpxScan::passZeros turns into a bool. Tests should cover three cases: a value that runs over a Placemark start into zeros ends the read there; a short zero run does not flag possible coverage while a long one does; and a reader reused after setData starts with a clean count.